During live race-day fetching, JVRTOpen returning -1 ("no data newer than what is already fetched") is logged as an 【エラー】 entry. That is a normal state, not a failure: every timed results fetch before the first result is posted adds another error line to the log and buries real problems. The "nothing newer" message should still appear in the download label and the link should still be closed as usual. Other open failures should keep being logged.

In RealTimeFetcher::Fetch, a nonzero rc from JVRTOpen beeps unless the request is quiet (odds and change fetches always beep). It then builds the failure text from request.failurePrefix and JvResultMessage. Only the change fetch avoids logging, via SetLabel. Every other reader goes through Report and then CloseStep. So an ordinary -1 on a results fetch is treated like a real fault, and the automatic fetch keeps logging errors until results exist.

I will widen the label-only branch to cover rc == -1 as well as change. I'll give -1 a named constant in the anonymous namespace so the condition reads as intent, with a comment saying why. One catch: CloseStep sits inside the Report branch today. If the -1 case just moved into the SetLabel branch, a non-change fetch would skip closing. So I'll lift CloseStep out and run it whenever the fetch is not a change fetch. The change fetch keeps its current behaviour of not calling it on failure. Suppressing -1 inside Report instead would hide it from other callers, so I'll keep the decision local to the fetcher. Beeping stays as it is.

The existing results-failure test uses -1 as its generic error. It needs another code, -502, whose expected label is just the prefix plus "(-502)". That test still checks that the failure is logged, the closes happen and quiet mode stops the beep. A new test should pin the -1 case: a quiet results fetch shows the full "nothing newer" label, writes no 【エラー】 entry, does not beep and still records two JVClose calls.